When a Python call runs past its time limit and is stopped, the watch keeps raising the stop while the call stays past its limit. A stop that lands while the error report is being written cuts the traceback short and can lose the host's sys.stderr. The whole report should always come through intact.

Today script_call_stop finds the call by id, marks it stopped and hands back its thread, so the caller can raise the stop there. Because the stop is raised again while the call is still past its limit, a deep traceback that takes many periods to print gets interrupted partway. I want a per-call flag, set while the host reports an error for that thread, and script_call_stop should skip the stop when any call of that thread is reporting. It then returns not found, and a later look stops it once the report is done. I check the whole thread, not just the matched call, because the call that reports may be an inner or outer call of the same thread. The flag has to be atomic, since the reporting side writes it outside the list's lock.

script_call_begin must clear the flag, the struct needs the new field, and python_print_error should set it around PyErr_Print. It should set it only if it is not already set, so a nested print does not clear it early. The comment in that function notes that the watch makes its stops while holding the interpreter lock, which is also held while the report is written, so no stop can start after the report has begun. A test should stop a call that is 400 levels deep, then check that every "in across" frame and the ScriptTimeout line are logged and that "lost sys.stderr" never appears.